When the overlay is dragged onto a monitor with a different display scale, it currently keeps its top-left corner and relays itself out at the new scale. The system's suggested rectangle is ignored, so the window can land in an awkward spot or be pulled back toward the monitor it came from. When the overlay straddles two monitors, it can keep flipping between them, growing and shrinking. The overlay should take its correct size for the new scale at the place the system suggests, in a single stable move, without oscillating.

Today WM_DPICHANGED in OverlayWindow::HandleMessage only records the new DPI and calls ScaleToWindowDpi, which has TfrmMain::ScaleChanged resize the window. The comment there says the suggested rectangle was skipped because it is meant for windows that scale as a whole. The overlay does not scale that way: each pitch is rounded separately, so its size at a DPI is whatever the layout gives. Resizing in place at the old top-left means the grown or shrunk window can end up mostly on the old monitor again, which triggers another DPI change.

My plan is to answer WM_GETDPISCALEDSIZE with the layout's real size at the proposed DPI. Then the rectangle in the following WM_DPICHANGED already has the right size. To get that size I am pulling TfrmMain::ClientSizeAt out of ScaleChanged, falling back to BuiltInClientSize when there is no frm_. The borderless window is all client area, so client size equals window size. Next, OverlayWindow::MoveToScale positions and sizes the window in one move through PlaceForNewScale, which is shared with the settings dialog through the new placement helpers. Only after that does it update dpi_ and lay out the children. Doing the move first matters: sizing first and moving second is exactly the bounce I want to remove.

The move can itself cross a monitor boundary and produce a nested WM_DPICHANGED. A movingToScale_ flag makes that nested message get ignored, so a window straddling two monitors cannot ping-pong. A zero DPI is still rejected, and an unchanged DPI still moves but does not rescale. Tests should check that the size reported for a DPI equals ClientSizeAt for the current layout, and that placement for a new scale stays inside the target work area.